Light frames go to the keyboard's streaming interface at up to six reports per worker pass. Each one is handed to the shared transfer thread and waited on, which costs a thread hand-off per frame. The wanted outcome is that streaming writes run directly on their caller's thread, and the caller waits as long as the write takes. Meanwhile a stalled streaming write must not freeze everyone else. Other transfers should wait at most the transfer bound, then fail at once until the stalled write returns. Reports must still go out one at a time and whole.

Today every transfer goes through TransferRunner::Run. Run serializes callers on a callers mutex, hands the lambda to the runner thread, and waits on done_ up to bound_ for its ticket. If the runner is already busy, or stopping, Run returns -1 immediately. WriteSecondary funnels through WriteWithRetry into WriteOn, and WriteOn always uses Run. So each light frame pays a cross-thread hand-off and a condition-variable round trip. At up to six frames per worker pass, that is the overhead I want to remove.

My plan is to let WriteOn take a Hand argument, Runner or Here. Here calls a RunHere on the runner that executes the write on the calling thread while still holding the runner's busy claim. Reusing the runner's single busy_ flag keeps "one transfer at a time" true across both paths. The alternative is a separate lock just for the secondary handle, but that would let a streaming write overlap a feature report on the other interface, and the keyboard should see one transfer at a time.

Because a Here write can block indefinitely, I'm reworking the "busy" rule. Claim records busySince_. A new caller waits on done_ only until busySince_ + bound_, and once that deadline has passed it fails at once. Blocked() likewise reports true only when a claim has been held at least bound_. Release clears busy_ and notifies while still holding the lock, because once the runner looks free it may be destroyed.

That leads to the main edge case: teardown. The destructor must notify done_ so waiters wake on stop_, cancel the running transfer, join the thread, and then wait until busy_ clears. A caller-thread write might still be inside the runner, and the existing test where the manager is destroyed during a stalled write has to keep passing. The header comment also needs updating: a timed-out transfer fails for its caller and later ones fail at once until it returns, while streaming writes wait as long as hidraw takes.

For tests, the simulator needs a way to detect overlap. A TransferWatch counts running transfers atomically in Feature, GetFeature and Write, and OverlappingTransfers() reports how many began while another was running. I'll add a fourth thread of light frames to the multi-thread test and assert zero overlaps and 4 × kPerThread reports. A new test builds a manager with a 50ms bound and stalls writes before starting a WriteSecondary on an async future. It then checks that the future is still pending after 200ms, and that a SendFeature and a second WriteSecondary both return false meanwhile. After the stall is released, the stalled frame returns true and a later SendFeature succeeds. Exactly two reports should arrive: the stalled frame, then the feature.